If a host's timer calls Destroy, SetLanguage, a new login, or deletes the control while an operator action is still running inside its device exchange, the control frees the page manager at once. The handler that is still running further down the stack then continues on a deleted object. The manager and its pages must stay valid until that action has ended, and its pages should leave the window right away.

DeletePageManager hands m_manager to a pending job's orphan slot in one case. Otherwise it ends with m_manager.reset(), which destroys the manager there and then. When a host timer fires inside an operator action's device exchange, that reset frees the object whose handler is still on the stack. Waiting for the action to finish is not an option, because we are being called from inside it. So when vexo::ActionGate reports Busy, I retire the manager instead. Retire stops the page timers, hides and unparents the pages, header and load dialog, and cuts the channel so nothing more is sent. I then move the manager into a shared_ptr held by a callback passed to DeferUntilIdle, and that callback deletes it once the action ends.

The manager still uses the network and playback libraries, so I call VEXONET_Init and VEXOPLAY_Init to take an extra hold. The deferred callback releases them in reverse order after the reset. The gate may not exist yet, so I check it for null. A test should run DeletePageManager from inside a busy action and check that the manager survives until idle, that its pages are already hidden, and that the libraries are cleaned up exactly once.